The login-dialog test keeps its own private helper for saving widget screenshots. That helper reads KORIV_SCREENSHOT_DIR, falling back to the temp folder, creates the folder and asserts that the grab saves. Other GUI tests now want to save screenshots too. Screenshot saving should behave the same way in every test, with one shared implementation, and a failed save should still fail the test that asked for it.

Today saveScreenshot sits in the anonymous namespace of this test file. It picks the folder from KORIV_SCREENSHOT_DIR, or QDir::tempPath() when that is unset, calls mkpath on it, and wraps widget->grab().save in QVERIFY. Because QVERIFY is inside a void helper, a failure only returns from the helper. The test slot then goes on to its next step instead of stopping where the save failed. That is tolerable in one file, but copying the helper into other test files would spread both the code and that flaw.

I'll move the logic into a shared header, screenshot.h, and have it return a bool instead of asserting. Each call site then wraps it in QVERIFY, so the failure is reported on the caller's line and stops the slot right there. The shared version also doesn't depend on the QtTest macros working inside a helper.

The folder choice, the mkpath and the file names login.png and server-list.png stay as they are. I still need to check that the new header's implementation is linked into this test target and into the others that will include it. Whatever the test asserts today, checking that a save with an unwritable folder returns false would be worth adding.